The Wayland test starts and stops a headless weston compositor with its own process code: posix_spawnp, a hand-built argv array, kill with SIGTERM, and a waitpid loop that retries on EINTR. It also polls for the socket with a fixed count of sleeps. This is low-level plumbing that other tests that start a helper server would have to copy. The test should use the shared test support for starting and stopping a server process and for waiting on a condition with a timeout. Its behaviour stays the same, and each test file no longer keeps its own POSIX spawning code.

Right now StartWeston creates a runtime folder and sets XDG_RUNTIME_DIR. It then builds a const char* array of weston arguments, with the log path held in a local std::string, and calls posix_spawnp with environ. On failure it resets pid to -1. After that it sleeps 50 ms up to 200 times waiting for the otpor-test socket, sets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns whether the socket exists. StopWeston sends SIGTERM to a positive pid and keeps calling waitpid until it succeeds or fails with something other than EINTR. That is why the file needs cerrno, csignal, cstring, spawn.h, sys/wait.h, unistd.h, thread, and an extern declaration of environ.

I want this spawning code to live in one place. The Weston struct will hold a test::ServerProcess from support/ServerProcess.h in place of a raw pid_t. StartWeston will pass the arguments as strings to its Start method, so the const_cast and the separate log variable go away. StopWeston will just call Stop. The socket poll becomes test::WaitUntil with a ten-second limit, the same as the old 200 × 50 ms budget. I will read ServerProcess itself to confirm that Start reports spawn failure as false, that Stop is a no-op when nothing was started, and that it still sends a termination signal and reaps the child while retrying on EINTR. Without that, a weston that never came up could leave StopWeston reaping nothing, or hanging.

Two details need care. First, the environment variables must still be set before Start is called, because weston inherits XDG_RUNTIME_DIR and puts its socket in that folder. I keep setenv ahead of the call. Second, WAYLAND_DISPLAY and QT_QPA_PLATFORM are now set before the wait rather than after it, but still whatever the wait returns, which matches today's behaviour. Once the change is in, the unused POSIX headers and the extern environ can go. chrono stays because the timeout uses it.

No new test is needed for this file. The existing Wayland tests should still skip or fail the same way when weston is missing, and should pass when it is present. If ServerProcess is new, it deserves its own small tests: a process that exits, Stop called without Start, and WaitUntil timing out.